The document tests leave two behaviours unchecked. Nothing shows that a colour fill on a full-colour document stores each pixel's bytes blue, green, red, or that pasting an indexed picture into it turns palette indices into the matching stock colours. The toned pen check uses a one-row square with a tone that is the same in every row, so it cannot tell whether the tone pattern is anchored to the image or to the pen. Both behaviours need tests so that a regression in either fails the suite.

At present, tones are tested only by a pen built with `setSquare(8, 1)` and `firstTone + 8`, dabbed at (8, 5), with the comment that only even columns get ink. That pattern is 0x55 in every row, and the dab is one row tall. A tone anchored to the pen's own top-left row would give the same pixels as one anchored to the image's rows, so the test cannot tell them apart. Dabs that follow the image's grid line up when they overlap, and that is what users expect from a tone.

To tell the two apart I need a pen at least two rows tall, a tone whose rows differ, and a corner that does not sit on a row boundary of the pattern. A 3 × 3 square with tone 3, dabbed at (6, 4), puts its corner at (5, 3). Image rows 3 and 4 read 0x55 and 0x88, and row 5 reads 0x55 again. Column 5 must be blank on row 3 but inked on row 4, and column 6 inked on row 3. Pixels on rows 4 and 5 must follow the image's row pattern, not the rows counted from the pen's corner. If the drawing code anchors the tone to the pen, this test fails, and I then need to look at how `drawPen` picks the pattern row.

Full-colour documents need their own check. I fill a rectangle on a `makeDocument(true)` document with rgb(0x30, 0x20, 0x10) and read the raw bytes of `image()->row(1)` at offset 3. That offset is pixel 1, because each pixel is three bytes and the fill starts at x = 1. The bytes must be 0x10, 0x20, 0x30, which is blue, green, red. Reading the raw bytes, not `pixelAt`, matters here, because `pixelAt` would round-trip a swapped order and still pass.

For pasting across depths, I fill a 2 × 2 area of an indexed document with palette index 13, pure red among the stock colours, and paste it at (10, 5). Pixel (11, 6) must read rgb(255, 0, 0). Pixel (12, 6) lies outside the red fill but inside the pasted picture, so it keeps index 0 and must read black. If `pasteImage` copies the raw bytes instead of converting, the check at (11, 6) catches it.